When writing a settings file fails partway, for example on a full disk, the old file is renamed back into place. QSettings objects already open on that file can still show the values that were never written, because Qt sees no change in the file. After a failed write, every store on the file should show what the file really holds, even if both writes fell within the same clock tick.

Today, when syncSettings finds that the file was not written whole and a copy was kept, it calls std::rename to move `before` back over `target`. The bytes come back correctly. The comment right after that step assumes Qt then reads the file that was put back. The problem is that Qt decides whether to re-read a settings file only by its size and its modification time to the millisecond. The failed write and the restored copy can have the same size and land in the same millisecond. In that case the restored file looks unchanged to Qt, and stores on it keep serving the values from the failed write.

I'll move the restore into a helper, putBack. It stats both files before the rename and compares size, seconds, and nanoseconds divided by 1000000. It does the rename, and only when the two were alike, it sets the restored file's mtime one second before the kept one with utimensat, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. I move the time backwards rather than forwards so it stays at or behind the real time and can't collide with a later write. If either stat fails, the rename happens without the time change, and a failed rename leaves things as they were. This needs fcntl.h and sys/stat.h. The header comment should state that an INI file's time may go back a second. A test should cut a write short in the same tick and check that another store re-reads the old values.